In the SelectAssets test, the check that a locked company shows exactly one message box with the expected "is currently locked by another user." text is spread over a size assertion and a separate text comparison. I want it to be a single comparison of all message-box lines. That way a failure reports every box that appeared, and the test reads the same as the other wizard tests.

Right now the test does three things after killing the process that holds the lock. It asserts ui.boxes().size() equals 1u, then compares boxLine(ui.boxes()[0]) with the host title plus " [Critical Ok] Company Harbor Logistics\r\n is currently locked by another user." The ASSERT stops the test when the count is wrong and never shows what the boxes actually said. A wrong text is reported only for the first box. A comparison of the whole list catches both kinds of failure and prints every line.

I'll use boxLines(ui) against a one-element QStringList, the same form I'm using for the SelectMap check that now compares against QStringList(2, ...). Going from ASSERT to EXPECT is fine here: the steps after it are navigation checks that don't index into the boxes, so they can still run when this check fails. The expected string stays identical, including the "\r\n" and the title prefix. It is only rewrapped. Probably boxLines joins each box through the same formatting that boxLine uses, and I should confirm that in the helper.